During a match, spectators and club members can follow the scores only at the hall's own screens. The program should serve a live results page over the network. It should run whether or not the program has windows, and its port should be configurable from the command line.

Right now main builds the state, the lane server and the optional windows, hands them to the keeper, and then opens the device port. Nothing publishes results beyond that. I want a web results service built from the match state and settings. The settings come from the ini, and a command-line option can override them, so I read the options inside the same try block that already validates the speed option. That way bad values fail the same way. The service connects to the lane server so throws reach it live. It has to start before openPort, which can throw. It must not depend on windows existing, so headless runs get it too. The windows only add a menu to the main window.

The program's option setup also has to register the new web options. Tests launch kuzelna and should never listen beyond loopback, so they pass --web-port 0, which probably turns the page off. The help test should check that --web-port accepts 0..65535.